Detecting or reloading a workspace photo's features can crash or mis-draw its view. The view's paint thread draws the feature locations each frame while a task thread frees them and fills them in again, so a frame can read freed or half-filled data, or a count that does not match its locations. Colour sampling and its write-back to the feature file also change feature data that the painter reads. The painter should always see either the complete old feature set or the complete new one, never something in between.

Today SetSIFT, SetMSER, SetCombo, SetComboT and ValidateFeatureData all start by calling ReleaseFeatureData (or detect straight into *this). They then let RunDetector, ReadBinary, ReadSIFTA or ReadSIFTB_LOCT write into the photo's own locations, descriptors and count. None of this holds the view's data lock, which is the recursive lock of gl_context that the paint thread holds for each frame. ComputeColorData takes only the photo's named mutex, through CreateNamedMutex and ReleaseNamedMutex by hand. It can widen the location matrix and set color_state while the painter is reading them. That is the cause: the feature set has no owner that the painter respects.

The header now gives the feature set to the view's data lock. color_state changes under both locks and is read under either, and the order is the context lock first, then the named mutex. I follow that rule here. Holding the view lock through a whole detection would freeze painting for as long as the detector runs. So each path detects or reads into a FeatureData of its own and hands it over in one step. That step is a small member, AdoptFeatures. It takes ViewLock and then PhotoLock, swaps locations, descriptors and count with the store, sets FeatureData::changed, clears color_state, and, when asked, runs CheckFileColorData while still holding both locks. Swapping instead of copying leaves the old data in the local store. It is probably freed when that store goes out of scope, after the locks are dropped, so the painter never sees it freed. I still need to confirm that FeatureData's destructor releases what it holds. SetCombo needs the quiet form of ReadBinary, which FeatureData does not seem to expose publicly. A small local subclass can re-export it with a using-declaration.

ComputeColorData becomes a thin wrapper that takes ViewLock and PhotoLock and calls SampleColours, which holds the old body. The hand-made named-mutex calls go away, and SaveDefaultSIFT still runs under the lock, so two records of one photo never write the feature file at once. UpdateVisualData already holds both locks when it samples, so it calls SampleColours directly. The named mutex is probably not recursive, so nothing that SampleColours or CheckFileColorData reaches may take PhotoLock again. That matters now that GetPixelMatrix takes the lock itself. SampleColours uses GetPixelData, which takes no lock, but CheckFileColorData still needs a check. getDescriptorData moves to PhotoLock as well. Its old guard against a null title needs a look in PhotoLock's constructor.

The edge cases need to keep their current behaviour. In SetSIFT, when GetPixelMatrix fails, the photo still ends up with no features, by adopting an empty store. SetMSER clears its features by adopting an empty store. In SetCombo, a text-layout file is converted on the store before the handover, and CheckFileColorData runs only for a successful binary read (result > 0), as before. When the read fails and auto-extract is on, the failed store is adopted first, and detection then runs into a second store that is adopted in turn. SetComboT passes the read result as the colours-from-file flag and samples only when the read succeeded. Batch photos have no view, so ViewLock takes nothing there.

Elsewhere, PhotoLock moves into BasicImage as a public nested class, replacing the private copies in the loader and the view code. The view hooks gain LockContext and UnlockContext so that ViewLock can take the context's lock without making the context current. The texture and thumbnail code must read the changed flag and bits under the named mutex.

A test should run a painter thread that reads count and locations under the view lock in a loop, while another thread calls SetCombo and SetSIFT repeatedly. Every frame should see a count that matches its locations, with no use after free. It should also check that color_state is zero right after a handover, and that concurrent getDescriptorData calls return valid descriptors.